A server can keep a WinHTTP exchange alive for hours by dripping just over the stall watchdog's per-window byte minimum. The fetcher counts that trickle as progress and never gives up. We want such a slow exchange to fail with ERROR_WINHTTP_TIMEOUT once its sustained average rate stays too low. The thresholds should come from build settings and be adjustable for tests, so that end-to-end tests can watch a slow server get refused within seconds. Callers also need a way to take a large downloaded body without copying it.

Today the fetcher arms a watchdog when BeginFetch runs. Every `stall_window` it checks that `progress_` grew by at least `min_bytes_per_window` and re-arms if so; otherwise it logs that the exchange stalled, sets `stalled_` and ends it. That rule only asks for a small amount per window. A peer sending just enough each window passes every check indefinitely, so I need a second condition based on the average rate over a longer span.

I'll add `rate_window` and `min_bytes_per_second` to `Limits`, with defaults from the build settings NORV_FETCH_RATE_WINDOW_SECONDS and NORV_FETCH_MIN_BYTES_PER_SECOND. The fetcher keeps an optional `TransferRateFloor`, emplaced in BeginFetch and seeded right away with the current tick and progress so its window starts at the beginning. I could have tightened `min_bytes_per_window` instead, but that conflates a short-term stall with a slow average. A separate floor over its own window keeps the two rules distinct. Judging the floor only at each stall check keeps it on the main sequence and avoids a second timer. Because the floor is fed only there, it can live outside the atomics. When the floor trips, CheckProgress takes the same failure path and logs "stayed under the rate floor" instead of "stalled", so logs tell the two apart.

The e2e harness should read optional `fetch_limits` members from its server file and pass them through SetLimitsForTesting. I'm also adding TakeResponseBody to move out the body, which may be tens of MiB, and reserving once for an announced Content-Length within `max_response_body`. The end-of-body VLOG should log only the body's size. Tests should pin down that a drip above the stall minimum but under the floor fails with ERROR_WINHTTP_TIMEOUT, and that a steady fast transfer completes.